When a handler throws an exception nobody catches, only database errors reach the operator in Russian. A filesystem failure, an out-of-memory error or another library failure shows its raw English text on the message line and the board. Every such failure should appear to the operator as a Russian headline of its kind. The original text should still be kept on standard error for diagnosis.

Right now ExceptionMessage gives a DbError its full description through data::DescribeDbError, and any other std::exception its what() text. ExceptionHeadline narrows a DbError to its Russian first line and otherwise falls back to ExceptionMessage. AppException puts the headline on g.mes and the full message into Memo1. So a database failure's English ends up on the board, and a filesystem_error or bad_alloc shows English in both places. The fault is that only DbError has Russian words. I want one entry point that turns any std::exception into operator words and writes its own text to standard error. data::LoggedFailureWords does that, so I'll call it from ExceptionMessage with a context string. The program's own refusals keep their wording there. The split between headline and message then has no purpose. I'll drop ExceptionHeadline and have AppException show the same words on the message line and the board.

The catch of anything else still returns "unknown error". Other callers of ExceptionHeadline probably exist and need a look before I remove it. The declaration's comment has to describe the new behaviour. A test should throw a filesystem_error, a DbError and a bad_alloc from a key handler, one case per run. For each, it should check that the Russian words appear on both g.mes and Memo1, and that captured stderr contains the original text.